The crash tests cover a kill during a short import, but nothing covers a kill in the middle of a very long import. We need to know that a large list killed part-way keeps every line it reported as committed and loses at most the slice in flight. The stored names must be the list's first lines in order, and a re-import must store exactly what is missing.

The crash driver is a small executable that the crash test starts and kills. It takes a folder and a scenario name. Its "import" scenario imports a name together with its upper-case form, and it prints "saved NAME" when one is stored. A two-name import finishes far too quickly to be interrupted half-way, so a long import that commits in slices is never exercised under a kill. I am adding a "bulk" scenario. On step 1 it calls ImportNames on a fixed list of 200,000 names, each "批量" followed by a zero-padded six-digit index. The list has to be identical in every run, because each run re-imports it and the test compares the stored titles against the list's prefix.

To let the test know how far the import got, the progress callback prints "committed-lines N" with counts.done and flushes stdout at once. Without the flush, the last report could sit in the buffer and vanish when the process is killed. I assume ImportNames calls the progress callback only after a slice commits; that needs a look. The test treats the last report as a lower bound on what is stored. Its upper bound is that report plus 5,000, the size of one slice that may have committed without being reported. I also update the header comment to document the new output line and to list the full set of scenarios, adding bulk and forfeit.